When a restart waits for open windows and the last one closes, the reboot request goes to logind, which may then sit on a password prompt. During that wait the restart should no longer report that it is waiting for any app, and pressing cancel should not stop it: the request is already out. Otherwise the user sees a stale app list and a cancel that cannot really take effect.

SystemRestart already tracks which apps it is waiting on through waitingFor and announces changes with waitingForChanged. An existing test shows that while it waits for apps it holds no thread and a cancel ends the wait. What I need to settle is the moment after the last window closes. From then on the request to logind is committed, and logind may take a long time because it can be asking for a password. If waitingFor still returns the last list, or cancel still acts as though it can abort, the UI shows a waiting state that no longer matches reality and offers a cancel it cannot honour. So I clear the waiting state before the request is sent and make cancel a no-op once sending has begun, rather than trying to withdraw a call already made to logind.

To test this I need a point just before the send. I expect that means a hook on the restarter that runs at that moment, probably named beforeSend. In that hook the test records waitingFor and calls cancel. The test should pin down several things. The restarter did report apps earlier, so waited is not empty. At send time exactly one nullopt is observed. The future resolves true despite the cancel. Logind receives exactly one Reboot call.